Several sources have drifted from the project's clang-format style. Include blocks are out of alphabetical order: in the conversion tests, "convert/pages/HtmlPage.h" comes before the libreoffice headers. Many long expressions overrun the column limit or are wrapped in ways the formatter would not produce. A formatting check, or running the formatter in an editor, now reports or rewrites these spots, which buries real edits in whitespace noise. Bring these sources to exactly what the formatter produces, so that future changes show only real edits. Behaviour must not change.

This is a formatting pass, with no change to logic. In the conversion test file the include block lists "convert/pages/HtmlPage.h" between "convert/WordInstance.h" and the "convert/libreoffice/..." headers. Sorted order puts "libreoffice" before "pages", so HtmlPage.h belongs just before "convert/pages/PackageWords.h". Several other statements exceed the column limit or break lines where the formatter would not. Among them are the QList<ExtraPart> initializer in the "comments, which the page does not show" row, the two `const QString out = m_work.filePath(...)` lines in the million-word and samples tests, the `CountWords(ReadHtmlPage(...).visibleText)` comparison, the `moved` path in picturesShownWhenMoved, and the QTest::qFail call that reports broken pictures.

The cause is simple. These lines now differ from clang-format's output. The other sources touched with this file have the same kind of drift: includes such as <QUrl> and <utility> out of order, the RelinkPage and relinkCss signatures, and the storeToURL properties call. That suggests one sweep over the tree rather than fixes file by file. I fix each spot by accepting whatever the formatter emits, including its less pretty choices. One example is splitting `QList<` from `ExtraPart>` across lines in the initializer. Wrapping that by hand to look nicer would only be rewritten on the next format run, which defeats the point.

I could instead turn formatting off around the awkward initializer, or loosen the column limit in the style file. I avoid both. Guard comments build up and hide later drift. Changing the limit would reflow far more code than these few spots and make a much noisier change. Keeping the style as it is and fitting the code to it is the smallest honest fix.

String literals need care. The comments part's content type and XML body are split into adjacent literals. The formatter rewraps them at new boundaries, for example "wordprocessingml." and "comments+xml" on separate lines, and "<w:comments " split from the xmlns attribute. Adjacent literals concatenate at compile time, so the resulting strings must stay byte-for-byte identical. I need to check that each split keeps the trailing space or dot on the right side, and that no character is lost or duplicated at a boundary. In particular the space after "<w:comments" must stay, or the XML would be malformed. The same care applies to the kWords array and the seeded argument list elsewhere: order and content must stay exactly the same.

Reordering includes is the other possible risk. Moving HtmlPage.h after the libreoffice headers, or Watchdog.h before the pages headers, could matter only if some header depends on another being included first. These headers probably include what they need themselves, but a full rebuild will confirm that.

No new test is needed, since behaviour stays the same. The existing suites should pass unchanged, with the comments-part row still reporting 1 and the million-word check still comparing against qsizetype(1'000'000). A formatting check over these files should then report nothing. Re-running the formatter on them should also give no output, which shows the result is stable.